Translation direction is passed around as a bare int in the dictionary info header. Callers can hand direction_label any number: anything but 2 quietly gives label 1. The typed direction already used by the lookup code should be shared with this code. Callers also need a simple way to get a dictionary summary's source and target language codes for a given direction.

Today direction_label takes an int and picks labels.label[direction == 2 ? 1 : 0], so 0, 3 or anything else silently means direction 1. Meanwhile the Direction enum (kFrom1 = 1, kFrom2 = 2) and other_direction live in the search header next to CancelFlag. The dictionary info code can't use them without pulling in search code. I'll move the enum into its own dict/direction.h and include it from both this header and the search header. direction_label will take a Direction and index through index_of in the implementation. Whether an out-of-range cast still maps to label 0 depends on index_of, so I need to check how it handles that. The existing test keeps asserting that static_cast<Direction>(0) matches kFrom1.

DictionarySummary gets from(d) and to(d). from returns language2 for kFrom2 and language1 otherwise, and to is from(other_direction(d)), so for kFrom1 and kFrom2 the two can never disagree. Settings are moving to the typed Direction in the same sweep. The application's direction_of helper and its 3 - x flip become unnecessary, and every caller and test that passed 1 or 2 has to switch to the enum. Tests should check both labels per direction, and from/to for each direction.